The journal viewer and curve window run their reads on their own job class, which differs from the shared job runner. When such a window closes or is destroyed, the pending results of its read can still arrive later and touch a window that is gone, or report an end nobody wants. These windows should use the shared runner. Closing one should wait for its worker, drop whatever the abandoned read had not yet handed over, and leave the runner ready for the next run at once.

Today a Job can hand work to the GUI thread only through the private deliver() and deliverAndWait(). That leaves a window's own updates, such as the viewer's count label or the final table fill, without a public path, so the journal and curve windows keep their own JournalJob with post(). Their destructors call requestStop() and then wait(). Even after the worker is joined, deliveries it already queued through QMetaObject::invokeMethod still run later against the runner and the window. JobRunner has nothing that stops and joins in one call, and nothing that marks queued deliveries as stale. I want a public post() on Job that forwards to deliver(), and a stopAndJoin() on JobRunner. To tell stale deliveries apart, I give the runner a run counter. start() hands the new value to each Job, and each queued lambda checks it against runner->run_ before delivering. stopAndJoin() calls requestStop(), joins the thread, and if the run is still active bumps run_, clears pending_ and calls finish(false). Filtering by number seems simpler than trying to pull queued events back out of Qt's event queue.

If the run already ended on its own, active_ is false and stopAndJoin() should just return. The join waits at most for the exchange in flight, because requestStop() wakes any wait. The windows then move to JobRunner with start(nullptr, ...) and connect to JobRunner::finished.

A test should start a long-waiting sequence that posts after its wait loop, then call stopAndJoin(). It should check that the runner is no longer running, the window is enabled again and the progress depth is back to 0. After processEvents it should confirm the post never ran and finished() was not emitted. A second start should then work and deliver its own post.